A user control has no way to draw a border around its surface today. Authors want to turn a single-line border on and off at runtime, with the inner scale area shrinking to fit and the control's Resize event firing, the way a real window border behaves.

Today UserControl creates its window with only WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and, optionally, WS_VISIBLE, so there is never a border. I plan to add a BorderStyle property that takes 0 or 1, and to normalise any nonzero value to 1. When the window is created, the stored value decides whether WS_BORDER goes into the style. Changing the property while the window exists rewrites GWL_STYLE and invalidates the window. I rely on the window system to change the client area. The WM_SIZE handler already calls surface_.ClientResized() and, once started_, Resize(), so I don't need a separate path to recompute the scale size or raise the event. Whether a style change by itself produces WM_SIZE, or needs a frame-changed repositioning, still needs a look in the window layer.

The test places a 40×30 probe and turns the border on. It should pin down two things: ScaleWidth becomes 38*15 twips, because there is one pixel of border on each side, and the trace contains exactly one "Resize". It then turns the border off and checks that ScaleHeight is back to 30*15.